In full-screen slideshow mode, pressing Escape does nothing, so the only ways out are the mouse. Escape should close the full-screen show, the way a screen saver ends on a key. Stepping through the image list should also stop relying on the slideshow's short wait.

Today SlideshowController ends the full-screen show only through mouse handling. Pd_MouseMove closes the window when the player reports a full-screen mouse move. Nothing handles keys. I'll give the controller a KeyPressed(int) that acts only on Qt::Key_Escape while m_state.IsFullScreenMode(). In that case it closes m_controls.Window and returns true. Otherwise it returns false, so frmMain's keyPressEvent can pass the key on to QWidget and normal-window keys keep working. I'm keeping the decision in the controller rather than the window because that is where the full-screen state and the close-on-mouse-move rule already live.

StepWait goes away. It waited 400 ms through m_pause unless quitting, and it existed only as the callback ListController gave to m_library.StepThroughList. ListController now drives the walk through its own ListWalk and a StopWalk that frmMain::StopWork calls, so the slideshow no longer serves the list. SlidePause's WaitMs also changes to allow nested waits, so callers relying on its old bool return need a look. Tests should check three things: Escape closes the full-screen window, Escape in the normal window does nothing, and other keys still reach the widget.